FormatPrintf writes real numbers using the process's current numeric locale. Run under a locale with a decimal comma, such as German, French or Russian, it turns "%.2f" of 1.5 into "1,50" and "%g" of 0.25 into "0,25". Any text built from format strings then differs by machine. Reals should always come out exactly as printf writes them in the C locale, with flags, widths and precisions honoured. Textual arguments read as numbers should also be parsed the C-locale way. This keeps output reproducible and readable by other tools.

Today FormatPrintf hands real directives to snprintf. AsText formats a double through Printf with "%g", and AsReal parses a textual argument with strtod. All of these follow LC_NUMERIC, so under a comma locale the output gets a comma and a string like "1.5" probably parses only up to the dot. Switching the locale around each call would touch process-wide state, and other threads may be using it.

The approach I prefer is to take the digits from std::to_chars and apply the directive's formatting myself. to_chars is specified to match printf in the C locale and is not affected by the locale. I map f, e, a and g to the chars_format values, with a default precision of 6. For 'a' with no precision I use the shortest hex form, and for every 'a' I prepend "0x". For uppercase conversions I uppercase the whole result. The sign comes from signbit, so -0.0 prints "-0", then '+' or ' '. Padding is '-' for left justification, or '0' fill for finite values only, else spaces. AsReal moves to from_chars, and AsText uses the same real formatter for %g.

The test needs to pin exact equality with snprintf in the C locale. It should run over a matrix of directives covering widths, the '-', '+', ' ' and '0' flags, precision zero, "%1.f", E and G, and "%.3a". The values should include 0.0, -0.0, small, huge and negative numbers, and halves like 0.5 and 2.5, which test rounding ties. The buffer needs room because 1e300 under %f is long. The test should then try the comma locales that are installed, check "1.50" and "0.25", and restore the previous locale afterwards.